Opening a large result takes far more memory than it should. Every stored row is a full record with a slot for each field, including lookup and calculated fields that are not data. While a packet loads, the server's rows and the dataset's copies of them are both held. Rows should keep only their data values, with computed values kept apart, and loading should not hold two copies of the rows. Reading, editing, posting, cancelling and cancelling updates must behave exactly as they do now.

Today each `RowStore::Row` holds `values` with one entry per field, in field order. `valueAt` relies on that: it takes the stored row by reference, and it tells whether that row is the one being calculated by comparing `calcTarget` with `&r.values`. `edit` copies the stored values straight into the buffer. `post`, `restoreOriginal` and `cancelChanges` are all passed `dataFields` so that they only touch the data slots. Once a row keeps only its data values, in data-field order, with the computed values in a separate `computed` list, none of this holds.

I will have the private part index each field's place among the data fields or among the computed fields. From that it can build a full record from a stored row, extract the data values from a record, and read one stored value. The pointer comparison cannot survive, because calculation now fills a separate full record and not the stored list. So the calculation scope has to record the row number as well (`calcRow`, with -1 for the record being edited), and `valueAt` checks that. `edit` builds the buffer from the row, and `post` sends only the data values. The `RowStore` calls lose their `dataFields` argument, because a stored row is now data only and `sameData` can compare it whole. A row that has not been calculated yet may have a `computed` list shorter than the computed fields. Reading such a value should give a null QVariant and not go out of range.

Tests should cover a dataset that mixes calculated and lookup fields with data fields. They should read every field after load and check an edit and post round trip. They should check a calculated field that reads other fields of its own row during calculation, cancel after a refused apply, and `cancelUpdates`. Fields created from the result also need a check.